On the Online Ranking screen the rows are only names and skillpoints, with nothing to click. Players want to see how a ranked player earned their place. Clicking a row should open that player's verified runs in the shown category, and clicking one of those runs should play its replay. Escape or "Close" should go back to the rows. One Escape press should do only one thing: close the list, or leave the screen, not both. After a replay ends, the player should land back on the ranking where they left it, with the list still open and the row they opened still marked.

Today the Ranking screen's hit areas are "Find Me", "Back", the two category arrows and the two scroll arrows. The rows are drawn but cannot be targeted. UpdateRanking checks platformKeyHeld(vk::Escape) every frame and moves GameState to RankingToMenu whenever it is held in the Ranking state. That was fine while Escape had only one job. Once a watch list sits over the screen, a held Escape would close the list and then leave the screen on the next frame. An Escape that ends a replay would also carry straight through and throw the player out to the menu.

The runs list is its own piece, a watch_list screen module, with its lists and downloads handled by online/watch. The ranking screen only needs to hand off to it. While watchStep is not WatchClosed, rankingHitAreas, the hover lookup, clickRanking and renderRanking all delegate to the watch list's functions. The title stays, and the category selector and rows give way. I'm choosing delegation over putting the list inside this file because the list has its own states (loading, downloading, playing) that do not belong here. The cost is that the list has to look like the ranking. So I expose the row baseline, the row rectangle, the column position, the text printer and the bottom button builder under ranking-prefixed names. The old static helpers printText and textButton become printRankingText and rankingTextButton. The header declares them with a default colour argument, so the definition drops its default.

Rows become items RankingFirstRow + shown for shown from 0 to 9. rowsShown clamps rankingRows.size() minus rankingScroll into the range 0 to rankingVisibleRows. That keeps a short or empty list from offering hit areas where no row is drawn. openRow checks the index against rankingRows again and skips rows whose fields are not valid, such as a page that has not arrived yet. Clicks on those places therefore do nothing. A successful open records openedRow as the absolute index, not the shown place, so the mark follows the row as the list scrolls. Changing category resets openedRow to -1, since that index means nothing in another list. changeCategory now returns early when the clamp leaves the category unchanged, so pressing an idle arrow does not clear the mark. drawRow gives a hovered or opened row a plain light band that takes precedence over the own-row tint and the stripe.

For Escape I keep an escapeTaken latch. It clears when the key is up. While the key is held and not yet taken, and only in the Ranking state, the press closes the watch list if one is open and otherwise leaves the screen. Then the latch is set, so a held key acts once. returnToRankingFromReplay calls finishWatching, sets GameState back to Ranking, and sets escapeTaken. The Escape that ended the replay is probably still down on the next frame and must not close the list. That function is what the replay viewer has to call when it finishes. Where the viewer ends and draws renderWatchCaption still needs a look.

Elsewhere, the header gains the new item numbers and the declarations, and the server's ranking page gains a best verified run column. Those live in other files.

Tests should check the following. Rows beyond the data give no hit area. Clicking an invalid row does nothing. One held Escape with the list open closes the list but does not leave the screen, and a second press does leave. Returning from a replay keeps the list open under a still-held Escape. openedRow survives scrolling and resets on a category change, but not on an idle arrow press at either end.